SetMaxHeap often gets overridden, or fails to yield, when it should not. Today it steps aside only for -Xmx or -XX:MaxHeapSize=. It ignores the other settings the VM derives the maximum heap from, MaxRAMPercentage, MaxRAM and MaxRAMFraction. It splits JAVA_TOOL_OPTIONS and _JAVA_OPTIONS at every blank, so a quoted property value that merely contains "-Xmx1g" counts as a heap setting, while a quoted real setting may not. Also, a user's SetMaxHeap should win over an -Xmx that comes from the application's own file. All of these should behave the way the VM and users expect.

Right now `setsMaxHeap` treats an option as a heap setting only when it starts with "-Xmx" or "-XX:MaxHeapSize=". It reads the two environment variables with `blankSeparatedWords`, and `appendMaxHeapOption` checks every VM option the same way. That causes three problems. A user's -XX:MaxRAMPercentage=50 does not stop our -Xmx from overriding it. With -Dfoo="a -Xmx1g" the variable splits into a word "-Xmx1g", which is taken as a heap setting even though the VM sees it as part of one property. And "-Xmx1g" with its quotes starts with a quote mark, so it is missed.

I'll add a splitter that works the way the VM splits these variables. It splits at white space, lets single or double quotes group text into one option, and drops the quotes. An empty quoted pair still yields an empty option, and only quotes of the same kind close each other. The prefix check grows to cover -XX:MaxRAMPercentage=, -XX:MaxRAM= and -XX:MaxRAMFraction=. Options like -XX:InitialRAMPercentage and -XX:MaxRAMPercentageX still don't count, because the prefixes keep their "=".

For precedence I need to know where the application's options end. `readUserSettings` can record `applicationVmOptionCount` when it begins. Whatever follows in `vmOptions`, plus `commandLineVmOptions`, belongs to the user. A heap setting from the user always wins. A heap setting from the application only wins when the SetMaxHeap also comes from the application, which `maxHeapFromUser` should probably tell me; I need to check how that is set. If the count is missing, all of `vmOptions` is treated as the application's, and I clamp the count to the size of the list. Tests should pin down each prefix, near-miss names, quoted and unquoted variable contents, the splitter's handling of empty and mixed quotes, and the user-versus-application cases in the launcher tests.